Playing a DVD title through the MPEG-2 engine goes wrong in several ways.

- **Wrong time after a seek.** The reported time does not follow the frames actually handed out, so players show the wrong position and land in the wrong place.
- **Read errors end everything.** A bad sector closes the whole title. Playback cannot recover, and the ifo input cannot skip past the damage.
- **No seeking back after the end.** Reaching the end also closes the reader.
- **Title ending mid-seek.** A title that ends just after a seek point makes the seek fail.
- **Pulldown ignored.** Film with 3:2 pulldown is only treated as 24p when forced.
- **Wrong pictures by default.** The default field mode repeats the wrong picture.

Today `MPEG2DecGetTime` adds `CellsBeforeCurrent()` to one of two things. For MPEG-1 it uses delivered frames divided by `m_streamRate`. For MPEG-2 it uses `m_input.AudioPresentationTime()`. Neither is anchored to where a seek actually restarted. The audio clock also has nothing to do with the frame being handed out. Every terminal path in `MPEG2DecNextFrame` calls `MPEG2DecClose`, which closes the reader. Those paths are end of title, a drained queue, and a read failure that `Resync` cannot fix. After that, `MPEG2DecSeek` and `MPEG2DecReopen` find nothing open.

For timing I want one model. The time is a position base fixed at each seek, plus delivered frames divided by the output rate. That rate is `m_targetRate` when one is set, else the stream rate. The base comes from the title's time line:
- first, the start of the VOB containing the I picture, found by summing cell durations up to the first cell with that `wVobId`;
- then, that I picture's time stamp minus the VOB's first time stamp.

The first stamp per VOB I learn once. I seek to the first sector of the VOB's first cell, take its stamp, and seek back. I cache it in a map so later seeks cost nothing.

This learning step has edge cases:
- If the learning seek fails or lands in another VOB, I store nothing and fall back to the seek's own stamp. The offset is then zero and the base is the VOB start.
- A negative stamp gives no offset.
- The result is clamped at zero.

Open, `MPEG2DecSeek` and `Resync` all go through this placing wrapper around `SeekCore`, so every restart is placed the same way. The delivered-frame count must restart at each seek for this to hold. I need to confirm that the existing state reset does that.

I split closing into two parts. Freeing buffers is shared. Ending a title frees buffers and marks it not open, but keeps the reader for seeks back. A read failure that `Resync` cannot fix also keeps the reader, sets `m_failed`, and sets `m_positionBase` to the time captured before `Resync` ran with `m_framesDelivered` zeroed. That way `MPEG2DecGetTime` reports where playback stopped. The capture has to happen first because `Resync` itself re-places. `MPEG2DecReopen` then only works after a failure, so the end of a title or a close cannot be revived by accident. `MPEG2DecClose` keeps its full meaning.

`SeekCore` currently fails if the title ends after the I picture and before the next reference. Instead I keep what was decoded. If the input is at its end, I flush the last reference and mark the title ended. The seek counts as a success if anything is queued. The end-of-input flush now appears in three places, so it becomes one helper.

For pulldown, when detection is on and the stream is about 29.97, I look at up to ten following picture headers for `repeat_first_field`; `forceFilm` still forces 24000/1001. For field modes, anything past 3 would show the previous picture under every index. That includes the record's default of 4, so I pass those through as decoded (mode 0).

Outside this file, the header gains the new members and a `Failed()` accessor, and needs `<map>`. The ifo demuxer should recover on failure: reopen, seek one to three seconds past the stopped time, and report EIO if the new position is more than ten seconds off. Tests should pin down two things. First, default field mode 4 yields the same bytes as mode 0, with each picture under its own index. Second, probably, time after a seek matches the title time line.